Numbers the host passes as arguments of its own, such as the coordinates of a point or the components of a vector, are not checked in one consistent way. A text like '0', None, nan or inf can get through, or fail with an error unlike the ones for row fields. They should all follow the number rule: an int, float, bool or finite numeric scalar is accepted, and anything else is a ValueError naming what the value is for and showing it as the host writes it. Where a value may stand for a missing one (None, nan), that should still be accepted. List text fields also need one shared reader for their items and their NULL case, so that every caller reports the same error.

Today the row template `finiteItem` in this header does the item lookup itself. It calls the plain `finiteItem(items, k)` and, when that fails, builds the error from `row.*field`. The folded-slab `Items::number` repeats the same steps with its own text. The slab's coordinate lists deal with a NULL text by calling `finiteItem(slab, list, {}, 0)` only so that it throws, which is unclear. Because each caller rebuilds the error, the message can drift between them. The finite header now has `itemValue`, which reads the item and asks its text callback for the text only when it has to report an error. So the row template just forwards to it with `[&] { return row.*field; }`, and the folded slab does the same. I keep `listItem` as it is, since it returns the raw string and not a number.

For NULL I add `requireText`, which throws the error for item `first` with no text and otherwise returns the text. The slab code then becomes `std::string body = requireText(slab, list, 0)`. I also add `listItems`, which returns no items for NULL, so that every item reads as missing and the item's own error reports None. That suits callers that check items one at a time without treating NULL as a separate case.

For host arguments I declare `hostNumber(h, what)`, which accepts only finite numbers and reports a text as the host writes it, such as '0'. `hostNum` is for outline points, where None stands for a missing joint and nan for a joint whose value is no number. It reads those the way `to_num` does but still rejects text. I update the comment on `as_float` to say that the Vector constructor reads its components that way. The implementations go in the matching source file, and the bindings probably need to switch over to them. Tests should check the exact message "the x of a point is not a finite number: '0'", that nan, inf and None are rejected by `hostNumber`, that None and nan are accepted by `hostNum`, and that a NULL Xs gives item 0 as None.